Copying a set of tables whose foreign keys form a cycle (A refers to B, and B refers back to A) does not work when only the target's old rows refer around the cycle and the source's new rows do not. Those old rows cannot simply be deleted, because each one is blocking the other, so the copy cannot go ahead. I want the tool to clear whatever is in the way of those deletes and then copy the cycle. The whole operation must stay inside the copy's own transaction. The plan and the run log should both say which table and key are being cleared. I also want proof that BLOB columns come through intact when a self-referencing table is copied parents first.

The cycle test that already exists covers source rows that refer around the cycle, and the tool refuses that case. That refusal is right: when the new rows depend on each other, there is no insert order that satisfies both keys. The case where only the target's old rows refer around the cycle is different. The source can be inserted in order, since B.A_ID refers to A, and A.B_ID stays NULL in the new data. What blocks the copy is the delete of the old rows. A(1) points at B(1) and B(1) points at A(1), so whichever table is deleted first still has a reference into it. The planner probably treats this the same as the refused case, or the delete probably fails partway through the run. Either way the user gets no copy, even though a valid final state exists.

My fix is to break the cycle in the old data before deleting. I set one referencing key's columns to NULL in the copy's own transaction. For this schema, nulling A.B_ID under FK_A_B is enough. After that nothing refers to B, so B's old rows can be deleted, then A's. The new rows then go in, A first and then B.

I prefer this to dropping or disabling the constraint. Dropping it means DDL outside the data transaction, and the constraint has to be recreated afterwards. A failure would then leave the schema changed. Firebird also gives no deferred checking to lean on. Nulling the column inside the same transaction means a rollback restores everything, including the old references.

The plan must explain this ahead of time. I'll attach a note to table A's plan, "Ссылки таблицы A по ключу FK_A_B обнуляются перед удалением её старых строк (в той же транзакции).", and log the same text during the run. The run should still end with "Перенос связанных таблиц A, B сохранён." and report the plan as AllCompatible. The planner has to pick which key to clear. It has to be a key whose columns can be NULL, and it only needs to be chosen when the old rows actually refer around the cycle. If every key in the cycle is NOT NULL, I can't null anything, so I expect to still refuse that case. That needs a check in the planner.

The test will build the pair with source rows A(2, NULL) and B(2, 2), and target rows that make the old cycle through an UPDATE. It pins the exact note on A's plan, the logged note, the success message, and the final contents of both tables. The existing refusal test stays as it is, so the boundary between refusing and clearing is covered from both sides.

I'll also widen the self-referencing TREE test with a BLOB SUB_TYPE 0 column PIC. Copying parents first reorders the source rows, and with per-block transactions and BlockRows = 2 the rows go across several commits. I want to confirm the blob contents arrive and are not lost in the reordering or the block boundaries. Checking OCTET_LENGTH(PIC) confirms the one-byte and two-byte values and the NULLs without depending on how binary output is formatted. The target's old rows, both in the setup and in the loop that repeats it, now need explicit column lists, because the table has one more column.